The folder dialog's file list can hide some files. When a folder holds a file whose name is not valid UTF-8, the file is missing from the list or cannot be trusted to appear, so the user cannot see everything that is really in the destination folder. The list should show every entry that is not a folder: hidden files, links and special files included. Odd bytes in a name should appear as the replacement character, and entries should be sorted by name without regard to case. The list must also be complete as soon as a folder is chosen.

Today TFileListBox is a QListView over a QFileSystemModel. The model is set to Files, Hidden and System, with name filters from the mask and non-matching entries hidden rather than greyed. SetDirectory first calls opendir on the QFile::encodeName form of the folder, only to throw InOutError if the folder cannot be listed. It then sets the root path and root index. FileNames walks the model's rows under the root index. So the model decides which names exist and how they are decoded, and I don't control either. A name with bytes that are not UTF-8 is what breaks. The model also probably fills itself in the background, so FileNames asked right after SetDirectory may not yet hold what is on disk.

My plan is to stop using the file system model and read the folder myself into a QStringListModel. A new helper, readNames, opens the folder as bytes, builds the byte path through FileNameBytes, and keeps the same strerror-based InOutError when opendir fails. It skips "." and "..", and it skips any entry that stat reports as a directory. Each remaining name is decoded with QString::fromUtf8, so odd bytes become U+FFFD instead of the entry being dropped. The decoded name is matched against nameFiltersFor(mask_) with QDir::match, and the result is sorted with a case-insensitive compare. I could keep QFileSystemModel and work around it, but its decoding and timing are exactly what I can't rely on. A plain list I fill myself is synchronous and easy to reason about.

Edge cases. stat follows links, so a link to a folder is left out like a folder. A link whose target is gone fails stat and stays in the list, along with hidden files and special files. SetDirectory now reads the names before touching directory_, so a folder that can't be opened throws and leaves the old state alone. Before a model is attached, SetMask only stores the mask. Once one is attached, it re-reads the current directory. If that folder has vanished meanwhile, I empty the list rather than throw from a setter, because the next attempt to point the list anywhere will report the error. FileNames now simply returns the string list, or an empty list while no model is attached.

Anything else that maps a shown name back to a file needs a look. A U+FFFD name cannot be turned back into its original bytes, so commands acting on such files probably have to carry the bytes separately. The includes change to match: QFile and QFileSystemModel go out, and QStringListModel, sys/stat.h and the FileNameBytes header come in.

A test should create, in one folder, a file named "bad" followed by a 0xFF byte and ".kdc", plus "B.txt", ".hidden" and a subfolder. After SetDirectory, FileNames should be exactly ".hidden", "B.txt", then "bad\uFFFD.kdc". That pins down the folder being left out, hidden files being kept, the replacement character, and case-insensitive order.